The plug-in loading and setup code lives in the render front end. It takes the whole command-line options record, and it writes straight to standard error to name the bundle it found unless --quiet is given. Other front ends, such as the batch runner, need to load and configure the same plug-in. They should be able to pass only the plug-in settings and decide for themselves how the found bundle is reported, or whether it is reported at all. Behaviour for users must stay as it is.

Right now loadPlugin, findBundle and applySettings all take the render Options, but they only read the plug-in fields: plugin, preset and the parameter values. Only loadPlugin touches quiet. After host::scan it prints "reelsmear-render: plug-in" and the full path to std::cerr, using a local nameOf helper. That ties this setup code to one program's option struct and to its way of reporting. Batch calls the same code, so it inherits the render wording on standard error.

I'm moving this into a setup namespace and folder, next to DriftSeed and Failure. The functions will take a narrower PluginSettings, which Options can probably still be passed as. Reporting becomes a BundleFound callback that defaults to empty. An empty callback means nothing is printed, so quiet no longer needs to be known here. I could have passed a bool and a prefix string instead, but that would still fix the output stream and wording inside the setup code. The callback leaves both choices to the caller. The callback fires only when a scan actually happens and returns a description, so a reuse of an earlier scan stays silent, as it does now. Once the print is gone, iostream and nameOf have no users here.

Every caller has to change. Batch passes bundleNamer(o.quiet). Render and the other entry points need the same treatment and the new include paths. A test should check that the callback is called with the bundle path on the first scan only, and that it is never called when the callback is empty or no description is found.